With logging turned off, a Build SPL that writes its file but finds pictures missing from beside it reports only a plain success. Users never learn that anything went wrong. The completion message should say how many referenced picture files are missing, matching what the log would have recorded.

WarnMissingMediaFiles walks the target document. It collects each referenced picture name that is not beside the output once, into `reported`, and writes one Warning per name through WriteLog. It returns nothing, so a caller building the completion box has no way to know how many pictures were flagged. When logging is off, those warnings go nowhere. The box then claims plain success.

The smallest fix is to return the count it already tracks, `reported.size()`, cast to int. The message can then say how many picture files are not beside the SPL file. That count is distinct names, not references, because `reported` deduplicates. This matches the one-warning-per-name lines in the log. The build caller still needs a look, so that it uses the number to add a sentence and switch the box to a Warning icon. A test should compare that number against the count of "is not beside the SPL File" lines logged by the same build with logging on.